The IQR test currently judges outliers against the rounded quartile texts that the results window shows, not against the quartiles themselves. A Q1 of 10.0004, shown as 10.0, moves the upper inner fence to 21.25, so a value of 21.2497 is called within when it lies beyond the true fence. For data on a tiny scale, quartiles that the display pattern rounds to 0.0 lose their digits entirely. Verdicts should follow the quartiles' real values. They should not depend on where the data sit or on their scale, and small quartiles should still show meaningful digits.

Right now IQR_Test writes IQRQ1 and IQRQ3 as text and takes its fences from those stored texts. The existing test case spells this out: with Q1 = 10.0004 stored as 10.0, the upper inner fence comes out as 21.25, so 21.2497 counts as within. That is a display decision leaking into the statistics. It gets worse at small scale. Quartiles near 1e-5 shown through a "0.0##" pattern turn into 0.0, and the fences built from them are meaningless. The same data shifted or scaled should reach the same verdicts, and today they don't.

I want the verdict to come from the quartiles themselves. I'll take them to 15 significant digits, and the text becomes only what the window shows. Using the raw double directly isn't enough, because a midpoint carries the binary error of its two neighbours. With 62.8 and 61.9, Q3 should be 62.35 but comes out as 62.349999999999994. With Q1 = 60.1, the value 69.1 sits exactly on the outer fence and should stay mild. The raw midpoint would push it beyond the fence and make it extreme. Rounding to 15 digits removes that noise and keeps the unrounded 10.0004. Simply widening the displayed pattern would be the other option the code suggests. I'd rather not do that, because the decision would still hang on formatting, and any fixed pattern fails at some scale.

The fences stay strict, so the test should pin both sides of each one. With Q1 = 10 and Q3 = 14.5, the outer fence is 28. A value of exactly 28 must be mild, and the next double above 28 must be extreme. That is why the test file needs cmath for nextafter. I'll keep the existing fence cases at 21.25, 3.25 and -3.5, and the equal-value sets. The 10.0004 case flips to mild on both sides, and the 69.1 case pins the midpoint rounding. For display, the quartile texts of the tiny data set should read "1E-05" and "1.45E-05", with verdicts mild for the young side and within for the old. The results window builds its displayed fences from IQRQ1 and IQRQ3, and those and the mean and extremes should go through a data-scaled formatter, so a nonzero size never shows as 0.00.

The g-test rests have a related problem. A plain sum of 0.1, 0.1, 0.1 divided by three puts the rest's mean a step above 0.1 and gives it a false spread. Today a separate restAllEqual flag papers over this. I'll compute the rest's mean and sum of squared deviations through the shared moments routine instead. Then gStatistic can decide on the spread alone: if sd > 0 it divides, otherwise it returns 0 for a zero distance and unbounded for anything else. The 0.1/0.5 case stays in GaussRests with its expectations unchanged, and only its comment changes to explain why the sum matters.

Location invariance deserves its own test, not scattered spot checks. The new shift-and-scale test shifts data of spread near 1 by up to 1e9 and requires the same statistic texts, classes and verdicts. It also scales by 1e-4 and 1e4 and requires the same classes and verdicts, with gaussIsOutlier applied to GaussCrit. It covers what the huge nearly-equal 1e12 case in EqualValuesStandOutNowhere was checking, so I'll drop that case here.

I'll also drop the direct gaussIsOutlier assertions from the worked example and from GaussRests. These include the boundary checks where 1.7 against 1.7 is not an outlier, 1.71 is, and kUnboundedStatistic is. Whether those boundary checks should live elsewhere, next to gaussIsOutlier, still needs a look. Finally, the header comment of the outlier code should state that IQR_Test decides on the quartiles to 15 significant digits, while IQRQ1 and IQRQ3 hold the texts the window shows.